While the web administration builds a statistics report, every other administration page answers 503 until the report is done, and the report is waited for inside a nested event loop. The Activity page reads the whole recent activity log on the main loop, so a long log stalls the server. Any date range is accepted, however many months it spans. The other pages should keep answering while a long page is made. Only one report per profile should run at a time, and a too-long range should be refused with a clear message.

Today PostStatistics parses the form, lists the transfer log files and starts a QThread that runs BuildStatisticsText. It then spins a local QEventLoop until the thread finishes. THttpServer::HoldRequests keeps administration requests out with 503 for that whole time, so that none of them runs re-entrantly inside this one. FTP sessions keep being served, but the rest of the admin site is dead while a report is built. The nested loop is fragile as well. The "activity" builder is worse in one respect: it calls GetRecentActivity straight on the main loop, with nothing off-thread at all.

The server can now take a response that is finished later. THttpResponse::FromWorker carries work that runs off the loop and returns a closure to finish on it, and TAdminServer::FromWorker wraps that so an exception from either half turns into Failure. I will move both pages onto it. The worker part does only the heavy reading: BuildStatisticsText, or GetRecentActivity. It returns a closure, and that closure builds the page with BuildResultPage and, for statistics, calls LogActivity on the host back on the loop, as those ran on the loop before. Everything the worker needs is captured by value: the request, the file list, the log folder and the profile. It captures no TAdminCall, because the call is gone by the time the worker runs. The server itself is captured by reference, which assumes the admin server outlives its pending replies. I should check that.

Dropping the hold means two reports could now run side by side, each over possibly a month of transfer lines. I will guard this with call.Server.ReportRunning, an atomic flag the call reaches through a pointer. exchange(true) claims it, and a second request gets a 503 result page with Retry-After 5 instead of queuing. The worker captures the pointer itself, as running, and clears it as soon as the text is built or has failed, before the finishing closure runs. Every early exit after the claim must clear it too. That matters most for StatisticsLogFiles: I move it after the claim, and if it throws I reset the flag and answer NotFound, as a listing failure did before. A parse failure still answers NotFound before anything is claimed.

I also want to bound the work. ReportMonths counts the calendar months a range touches, inclusive, with a floor of 1 so a reversed range still counts as one. A range over kStatisticsMaxMonths gets a 400 result page that names the limit. I check this before claiming the flag, so a refused range never blocks anyone. A report that fails inside BuildStatisticsText keeps its old answer: the optional text stays empty and the finishing closure returns NotFound for the captured path. The success log line is written only on the success path, unchanged.

For Activity I keep the heading, the activity div and the "Last method" title as they were. I pass "pgresult.htm" explicitly, which I believe is what Result supplied by default. I need to confirm that, and the case of the name, against Result. QEventLoop and QThread are no longer used here, so their includes go.

Tests should pin down several things. A range one month over the limit gets 400 and a range at the limit is accepted. A second report while one is running gets 503 with Retry-After. The flag is clear again after a success, after a build failure and after a file-listing failure, so a later report is accepted each time. Another admin page answers while a report is in progress. The Activity page's content and template match what it produced before.